Every time results are refreshed, the result pane is laid out and painted again, even when the document has no tables and no stale equation results, so nothing has changed. That is wasted work and possibly visible churn. The pane should only be refreshed when something was actually recomputed.

Right now RefreshResults does two things. If we're not aborting and the computeFormulaColumns hook is set, it runs the hook on each table line. Then it calls ComputeResultText on each equation line that has a result marked stale and no pending result check. After both loops it always calls RequestResultsRefresh, so a document with no tables and no stale results still triggers a relayout and repaint. I'll track a local flag that gets set whenever either loop does work, and call RequestResultsRefresh only when the flag is set. That keeps the decision where the work happens. Any table the hook runs on counts as computed, because I can't tell whether the hook changed anything.

There's a catch. If the first paint relies on this call happening unconditionally, an empty document has to already be correctly painted. I'll note that in a comment, and the callers of QueueResultRefresh probably deserve a look to confirm. Tests should check that a plain document triggers no refresh, and that a document with one stale equation, or with a table while the hook is installed, triggers exactly one.